When a panel is saved (or resaved from the command line) under a name other than the panel directory's panel.cfg, the save still copies panel.cfg to a new backup panel.c<N>. That leaves a useless backup. panel.cfg is not being replaced, so it should stay as it is and no backup should be made. Backups should appear only when panel.cfg itself is overwritten.

Today savePanel keeps the directory's panel.cfg as the next backup whenever one exists. It moves it there when the output is panel.cfg, and copies it there when the output is another file, so that FS98 keeps its panel.cfg. The copy case is the wrong part. Nothing is replaced, so the backup protects nothing and just piles up panel.c<N> files. I'm dropping the copy branch entirely rather than making it optional. The case-insensitive match still has to hold: "PANEL.CFG" or "Panel.Cfg" typed for a directory holding PANEL.CFG is that file, and it still gets a backup. The result needs a way to say whether a backup was made (something like backupMade), and the failure message for a failed final rename probably changes too, since it no longer always concerns a moved panel.cfg.

The header comment, the resave help text and the tests all describe the copy, so they change with it. The resave test should pin the exact stdout line. It should check that panel.cfg is untouched and that no panel.c1 exists after saving to copy.cfg. The SavePanel table needs a row where new.cfg leaves panel.cfg and panel.c1 alone with backup 0. The fault test should expect a backup exactly when the output is panel.cfg.